In the example window, bbRun is always drawn as the default button, with the heavy frame. But Enter does not always press bbRun. While bbClose has the focus, Enter closes the window. So the frame points at the wrong button exactly when it matters, and a user who trusts it can close the window by mistake. The frame should always mark the button Enter would press. It belongs on bbClose while bbClose has the focus, and on bbRun otherwise. It should stay on bbClose when another window takes the keyboard for a while, because the focus comes back to bbClose afterwards.

Today CreateControls calls bbRun->setDefault(true) once, and nothing changes it after that. Enter is routed separately in eventFilter: it presses bbClose when bbClose has the focus and bbRun otherwise. So the drawing and the behaviour disagree whenever bbClose is focused. I could try to decide the default button from the current focus widget in a general way. But the only case where they differ is bbClose holding the focus, so it is simpler to watch bbClose's FocusIn and FocusOut in the existing eventFilter. I'll hand those events to a small helper, ShowDefaultButton, declared in the header with a forward declaration of QFocusEvent. On gotFocus it moves the default from bbRun to bbClose. On focus out it moves it back.

The tricky edge is focus-out when the window is deactivated or a popup opens. In that case the reason is ActiveWindowFocusReason or PopupFocusReason. The focus returns to bbClose later, and Enter will press bbClose again, so the frame should stay where it is. Every other focus-out reason, such as Tab, a click or a programmatic setFocus to meInput, restores bbRun. The comment at setDefault in CreateControls needs updating to say bbClose takes the default while focused.

The test should check isDefault on both buttons after a sequence of focus moves. It covers meInput, bbRun, bbClose, the log mmOutput, bbClose followed by meInput, and bbClose followed by activating another window. Since isDefault alone does not prove the look, I'll also grab bbRun at start and compare its image. It should match the start image exactly when bbRun is expected to be the default. I skip that image check when bbRun itself has the focus or another window is active, because the focus ring or the inactive palette changes the pixels anyway.